Under Wine, each picture decoding leaks the file's handle. The picture file stays open after its decoding has finished, so files pile up as open handles and cannot be opened exclusively afterwards. The cause is that Wine's codecs keep a reference to the stream they are handed, and the file lives as long as that stream does. The file should be closed once the code that decodes it is done, whoever still holds the stream. A read after a stop should still read nothing, and a decode after a stop should still give nothing.

Today `OpenStoppableStream` wraps the WIC file stream in a `StoppableStream`, hands the caller a `ComPtr<IStream>` and returns null when the file cannot be opened. The underlying `IWICStream`, and with it the file handle, lives exactly as long as the wrapper's last reference. `DecodePictureFile` releases its own references, but Wine's codecs keep theirs, so the handle never goes. I can't force the codec to let go. What I can do is cut the wrapper off from the file at a moment I choose.

So I'm replacing the function with an owner class, `StoppablePictureFile`, which holds a `ComPtr<StoppableStream>`. It exposes a raw `IStream*` through `Stream()`, and that pointer is null when opening fails. Its destructor calls a new `CloseFile()` on the stream, which resets `m_file`. To reach `CloseFile` I need the concrete type, so `StoppableStream` has to leave the anonymous namespace and be forward-declared in the header.

After the close, the stream object stays valid for anyone still holding it, but it has to fail gracefully. `Read` now treats a missing file like a stop: it sets `*read` to zero and returns the same failure. `Seek` and `Stat` return `STG_E_REVERTED` instead of dereferencing null. In `DecodePictureFile` the factory has to be created first. The file object must then be declared before the decoder and the frame, so that it is destroyed after them and closes the file only once the codec's objects have been released.

The existing test keeps its checks: the first bytes read fine, with the first byte 0xFF, and after a stop a read gives `E_ABORT` with zero bytes read. It should then keep a stream reference alive past the owner's scope, the way a codec would. After that it should open the same file with no sharing allowed, which only works if the handle is really closed.